The preview module loader caches the first module it finds and returns it for the rest of the run. If PELM_PREVIEW_MODULE later points at a different file in the same process, which tests do, the old module is still used. When the entry function is missing, the error message is also not helpful. The loader should follow the current candidate file and report a missing entry by file and function name.

Right now LoadPreviewModule returns the static `loaded` pointer as soon as it is set, before it even looks at PreviewModuleCandidates. A test that changes PELM_PREVIEW_MODULE between cases still gets the first module. I want to keep the cache but key it on the file. So I resolve the candidate list first, pick `file` as before, and return `loaded` only if that file equals a remembered `loadedFile`. Otherwise I reset `loaded` and load again. I keep the libraries loaded and do not unload the old one, because the existing comment says windows made by a module may outlive any caller. Switching files therefore only changes which module new callers receive. I record `loadedFile` right after calling `entry`. When `entry` returns null for a version mismatch, a retry on the same file tries again.

For a missing entry symbol, library.errorString() is vague. I replace it with the native-separator path and kPreviewModuleEntry, the same style as the version-mismatch message. A test should load one module, point the variable at a second module, and check that a different module comes back. It should also check that the same file returns the cached pointer, and that a library without the entry reports the file and the symbol name.